The per-candidate trace printed to stderr during a tuning run shows a scaled "cost" column. Cost is hard to interpret, and it does not tell you whether a candidate actually settled. Show whether each candidate settles instead, so readers can quickly tell good candidates from bad ones.

In runCase, a handler on TuningRun::candidate prints one line per CandidateEntry. The line has the index, the stage, P2/P3/P7, ITAE and cost scaled by timeScale squared, overshoot, and settling time scaled by timeScale. Cost is a composite figure, probably with penalty terms, so its magnitude alone does not show why a candidate scored badly. What I want to see at a glance is whether the response settled at all. So I am replacing the cost field with a compact settles value, taken from e.figures.settles.

I print it through "%1.0f" with an explicit double conversion, so the argument type matches whatever type settles has (probably a bool or an integer). The field is narrow, so the columns stay short. ITAE, overshoot and the scaled settling time stay as they are. It is worth checking that figures.settles is set for every stage, so the column is never stale. This only touches diagnostic output, and any test should at most check that the line still formats without mismatched varargs.